Several of our shared services each hand-roll their own singleton: a file-local pointer, a mutex, and a private list that keeps instances retired by `resetForTesting` alive. GXScheduler is one of them, alongside the config store, crash detector and background task manager. Each copy differs slightly in locking and in how retirement works, which makes them hard to review and easy to get wrong. I want the scheduler's singleton behaviour to match the others exactly: one instance shared lazily, old instances kept valid after a test reset. Its main-thread-only entry points should fail loudly when called off the main thread.

Right now `GXScheduler::sharedInstance` takes `gInstanceMutex`, allocates a `GXScheduler` on first use and returns a reference to the raw pointer. `resetForTesting` takes the same mutex. If an instance exists, it clears that instance's `life_`, `handlerBlock_`, `currentSchedule_` and `schedules_`, pushes the pointer onto `gRetired`, and nulls `gInstance`. The idea is sound: references handed out earlier stay valid, and posted work that checks the life token does nothing. But the same pattern exists, with small variations, in the config, crash detector and background task manager sources. The config version even uses double-checked locking with an atomic.

The shared `platform::LeakedSingleton<T>` template captures this pattern once. `instance` takes a factory that returns a `std::unique_ptr<T>`. `retireForTesting` hands back the old raw pointer, or null, while keeping it alive. The scheduler adopts it through an `Instance` alias declared in namespace `gx`, outside the anonymous namespace. The constructor is private, so the factory lambda has to call `new GXScheduler()` and wrap the result itself rather than use `make_unique`. The lambda is defined inside a member function, so it has the access it needs. This replaces `gInstanceMutex`, `gInstance` and `gRetired`, so `<mutex>` can go and `<memory>` comes in.

The cleanup of the retired scheduler changes in one way. Before, it ran under `gInstanceMutex`; now it runs after the pointer comes back from `retireForTesting`, outside any singleton lock. That is acceptable only if the scheduler's state is touched solely on the main thread. So `resetForTesting` gets `TRAILKEEP_CHECK_MAIN_THREAD()`. The crash detector and background task manager resets get the same check.

The same check goes on every `...OnMain` function: `parseOnMain`, `startOnMain`, `stopOnMain` and `evaluateOnMain`. It also goes on `findNextSchedule` and `handleEvent`, which are reached from those functions. These are the functions that read or write `schedules_`, `currentSchedule_`, `enabled_` and `handlerBlock_`. The public `parse`, `start`, `stop` and `evaluate` probably hop to the main loop through GXQueue or MainLoop. I'll leave those alone, since they are meant to be callable from anywhere, but I should confirm they really do dispatch before they touch state.

There are edge cases to think through. Calling `resetForTesting` before any instance exists should be a no-op, and the null-returning `retireForTesting` covers that. Work already posted by a retired instance must still find its life token gone, which holds because `life_.reset()` still runs. After a reset, the next `sharedInstance` must build a fresh scheduler and not hand back the retired one. I need to check that `LeakedSingleton`'s lock does not stay held while the factory runs. That matters if the `GXScheduler` constructor ever calls `GXConfig::sharedInstance`, which has its own post-construction hook.

Tests should pin down a few things. Two calls to `sharedInstance` return the same address. After `resetForTesting`, a reference taken earlier still points to a live object whose schedules are empty. A new call returns a different address. A `start` queued before the reset and drained afterwards has no effect. In debug builds, calling `resetForTesting` or a `...OnMain` function off the main thread should trip the thread check, if the test harness can observe that.